When the system crashes or loses power shortly after the program saves its settings, a settings file can come back empty. Its old content is already gone, and the new content never reached the disk. After a system crash, every settings file should hold either the old settings or the new ones.

The settings engine now writes through the shared whole-file replacement. That writes a temporary file beside the target and renames it over the old one. Whether the temporary is flushed to the disk first depends on the disk-sync object the engine is given. The default is none, which leaves the timing to the system. So a rename can reach the disk before the data does, and a crash can leave an empty file. The source list keeper already passes its own PosixDiskSync for every write. Settings need the same, but the engine is set up once and keeps only a pointer.

I create one PosixDiskSync in main and hand it over with SetIniFileDiskSync. I keep the engine's default at none rather than putting POSIX calls into it, so the engine and its tests stay free of that dependency. Since the engine does not own the object, I make it static so it outlives every write, including any during shutdown. I set it right after the application is built. I still need to check that nothing writes settings before that point, for example in RivamoApplication's constructor. A test should use a recording DiskSync to check that the temporary file is flushed before the rename, and that nothing is flushed when no sync is set.